The locking wrapper for index operations has two copies of the same tail. One is for when the lock is already held, the other for when it is taken just for the call. Each copy starts a shared change, runs the body, flushes on a write and resets the cache when a write fails. They can drift apart. I want one path that behaves exactly as both do today, so a future fix reaches both cases.

Today `withLock` splits on `s->held` early. When the lock is held, it refreshes only if `s->reload` is set. It then calls `beginSharedChange` for a write, runs the body, and flushes on a write. If anything in a write failed it drops the cache, clears `headerDirty`, sets `reload`, and returns without unlocking. The other branch calls `acquireLock` and then `refresh`. It rolls back if the mark is `kMarkSharedChange` and reports "ntx-mark" corruption if the mark is still nonzero. Then it repeats that same tail and finally unlocks `extendedLock()`. Only the preparation really differs, so I'll declare `r` once. Each branch will only prepare: the held branch refreshes on `reload`, the other acquires, refreshes and checks the mark. The single existing tail then serves both, and the unlock at the end runs only when `!s->held`. The early `ZOLT_TRY(acquireLock(...))` still returns before anything else, so a failed acquire never reaches the unlock.

One subtlety: `held` is now read after the body runs, not only before. If some body can change `s->held`, for example by holding or releasing indexes from inside a locked call, the unlock decision changes. I need to check the callers for that, and read the flag into a local first if any do. Existing tests should pass unchanged. A test worth pinning covers a write that fails while held: the cache is reset, the next call re-reads the file, and no unlock is issued.